The app can capture an area, but there is no quick way to take the same area again, and no capture of the active window from the app itself. A "last area" hotkey should re-take the previously selected rectangle on the screen it was drawn on, and follow that screen if it moves. If no area has been taken yet, or its screen is unplugged or now too small, it should fail with a clear message instead of capturing something wrong. A window-capture hotkey should respect the include-frame setting, and a desktop that cannot capture windows should say so.

Today the app-model flow tests cover area capture: `captureArea` opens a selection, `addResult` and `finish` complete it, the log records the rectangle in `rectCaptures`, and the preview is placed on the rectangle's screen. Nothing exercises the two new hotkey actions, `captureLastArea` and `captureWindow`, and nothing checks that finishing an area remembers it in `settings().lastCaptureArea()`. I want flow tests here that pin down what the user sees, not how the rectangle is computed.

The main decision is how a remembered area is tied to a screen. Storing absolute desktop coordinates would be simplest, but re-arranged monitors would then shift the capture onto the wrong screen or into empty space. Instead I key it to a screen id plus that screen's frame at the time, so the area follows its screen. The fixture's screens need distinct ids for this, so the test sets `screenId` 1 and 2 on the two listed screens before doing anything. Judging from the expected preview frame, the second fake screen sits at x 1000 with size 800 by 600, so a rectangle at 1100,100 of 200 by 100 lies on it and should be remembered with `screenId` 2.

The cases I want covered are these. First, the hotkey fires before any area exists: the completion must report `failed` and `lastErrorMessage()` must equal the user-facing text for `CaptureError::Kind::noLastArea`. Comparing against `userFacingErrorMessage(...)` rather than a literal keeps the test independent of wording, which is why the error-messages header has to be included. Second, after a real area capture, the hotkey re-takes the identical rectangle and shows it, with the preview on the 1000,0,800,600 frame. Third, after moving the second screen to -800,0, calling `captureLastArea` directly captures -700,100, the same offset of 100,100 inside the screen.

The failure edges matter most. If the screen shrinks to 200 by 150, an area that needs 100 plus 200 by 100 plus 100 no longer fits; clipping it silently would produce a smaller image the user did not ask for, so it must fail. If the screen is removed entirely, the same. Both should report `lastAreaScreenMissing` and, crucially, leave `rectCaptures` unchanged, proving nothing was grabbed. I loop over the two mutations so the assertions stay identical for both.

For window capture, the fixture's desktop probably offers no active-window capture, so the hotkey should fail with `windowCaptureUnsupported`. That is the only path I can assert from the app model without a fake window source; the frame-setting path is covered where `CaptureService::captureWindow` takes `includeFrame`, and a fake window source in this fixture may be worth adding later.

Beyond this file, the app model needs `captureLastArea` taking a completion, hotkey dispatch for both actions, and recording the area on selection finish; settings need the persisted area and frame flag; and the error kinds need messages. Those pieces, including the shared rectangle resolution the command line also uses, still need a look to make sure the test expectations match their behaviour.